A Set step in a compiled rule stores its pieces as separate fields: slot, plus, anchor, offset, companion, companion sign and an extra companion-or-slot field. Every pass that needs the actual writes has to rebuild them from those fields, and the two compile passes each repeat the "does this reach any word position" test in slightly different forms. Set steps should carry their writes in the same form the write runner already uses. The reach rule should then be defined once, and the passes should stop re-deriving the same data. Rule behaviour must not change.

Today `spreadWrites` walks the then-steps, keeps only focus-anchored ones with `std::abs(step.offset) < wordPositions`, and pushes the slot and then the companion. `slotWrites` has its own `add` lambda. It checks reach for all three anchors, builds a `SlotWrite` with all-ones or zero masks for value, sound and reread, removes any earlier write of the same slot, anchor and offset, and appends. Both functions decode the same step fields into the same writes, and the focus bound is written out twice. That is the duplication I want gone.

My plan is to give `ThenStep` a fixed `std::array<SlotWrite, 2>` plus a `writeCount`, filled when the step is built, so it holds the unit's write and then its companion's. Only writes that pass a single `reaches()` check on `SlotWrite` go in, and that check keeps the old bounds: strict on both sides for Focus, `<= wordPositions` for Start, `>= -wordPositions` for End. A `make` helper on `SlotWrite` does the mask construction. The old anchor, offset, plus, companion, companionPlus and alsoSlot fields go away. I prefer a fixed array of two over a vector because a step never has more than two writes and stays cheap to copy. `runWrites` taking a `std::span<const SlotWrite>` instead of a vector reference also lets a single step's writes be run in place.

The compile passes then just read those arrays. `spreadWrites` keeps focus-anchored writes and turns the mask back into a bool with `value != 0`. It needs no reach test, because out-of-reach writes are never stored. `slotWrites` copies each write and sets `reread` from `rule.rereadSlots`, since that depends on the whole rule and is not known when the step is built. It keeps the erase-then-append override logic and the order of unit before companion. Every other user of the removed fields has to change, probably the code that builds Set steps and the code that executes them outside the sets-only path, along with anything that read `alsoSlot`. Those still need a look.

Tests should check three things. A write whose offset is just outside reach for each anchor is dropped, and one exactly at the inclusive Start and End bound is kept. A companion's write lands after its unit's, and a later write of the same slot, anchor and offset overrides the earlier one. The spread list still comes out stably sorted by descending offset, with companion writes included. Running a sets-only rule should give the same word as before, including which writes are marked reread.